When the program starts in a Wayland session, Qt picks its Wayland backend by itself. Under GNOME that probably gives a worse window experience than running through the X compatibility server, so GNOME Wayland users should get the X11 backend when an X server is available. Under Plasma the Wayland backend should stay, unless Qt's Wayland plugin is missing, in which case X11 should be used instead of failing. Plain X11 sessions should be left alone. A platform the user has asked for explicitly must always win. Any default we choose must be picked before Qt starts.

Right now main builds the QApplication straight away, and Qt chooses the platform plugin from the environment alone. Nothing in the program weighs which desktop it is running under. Because Qt reads its platform choice while QApplication is constructed, the decision has to happen earlier. So main gets a call, vorn::choosePlatform(), placed before QApplication, and it lives in a new platform/windowsystem.h.

I could read the environment and set the platform inline in main, but then the rules could only be tested by changing the process environment. Instead I gather the inputs into a plain Session value. It holds the requested platform, the session type, the desktop list, whether an X server is reachable, and whether the Wayland plugin exists. A pure platformFor(Session) returns the platform to force, or an empty byte array to leave Qt's choice alone. choosePlatform then only fills in a Session and applies a non-empty result.

The rules are as follows. A non-empty request returns empty, so the user's choice stands. A session type other than wayland returns empty. Under Wayland, if the desktop list names GNOME and an X server exists, the answer is xcb. The desktop list can be colon-separated, as in "ubuntu:GNOME", so I match each entry and not the whole string. GNOME without an X server returns empty, because forcing xcb would fail. A Wayland session with no Wayland plugin returns xcb, which is the Plasma fallback.

The data-driven test should pin each case. It covers plain GNOME, GNOME under another name, GNOME with a user request, GNOME without an X server, Plasma with and without the plugin, and an x11 session.